The driver test for a savepoint that is released and then set again under the same name only runs with the statement cache off. Savepoint statements are probably prepared and reused when caching is on, so a stale release or a reused handle could leave the savepoint dead or bring it back to life, and the test would not notice. The same savepoint sequence should pass with caching both off and on. The test should also show that a release does not outlive its transaction, and it should not leave an open transaction or a changed cache setting for later tests.

Today ASavepointSetAgainAfterItsReleaseGuardsOnlyTheLaterWork runs one pass on a fresh table. It sets ORDER_1, inserts row 1, releases it and commits. It sets and releases OTHER, sets ORDER_1 again with row 2 and releases it, then sets ORDER_1 a third time with row 3 and rolls back to it. It expects a count of 2 before and after the commit. At the end it sets and releases ORDER_1, inserts row 4, and expects RollbackToSavepoint to throw DatabaseError. That last step leaves a transaction open holding row 4. The pass also runs with whatever statement-cache setting the connection has, and the test never turns caching on.

What the test misses is the interaction with statement caching. If the driver reuses prepared SAVEPOINT, RELEASE or ROLLBACK TO statements per name, a cached handle might carry state across a release or across a commit. The no-cache path alone cannot catch that. I want the exact same sequence run twice, once with SetStatementCache(false) and once with true, and a SCOPED_TRACE so a failure says which mode broke. I could copy the test into a second TEST_P or add a new parameter to the fixture. A loop over the two values keeps one scenario in one place, and a small row lambda for the insert keeps the body short.

Running twice means the second pass must start from a clean state. Each pass first deletes every row from the table, so the count checks of 2 hold again. Each pass also ends with conn_->Rollback(), which discards row 4 and closes the transaction left open after the expected throw. Without that, the second pass would begin inside a transaction that still holds row 4, so its DELETE would remove row 4 as well. The test would then no longer check the same thing. After the loop I set the cache back to false so later tests on the shared fixture are not affected. I am assuming false is the default; that is worth confirming against the fixture setup. The header comment should now say that a release does not outlive its transaction, rather than talk about rolling back after the transaction ended.

The test has to pin down several things in both modes. Rolling back to a re-set ORDER_1 undoes only the row inserted after that set. Committed rows stay committed. A savepoint that was set and released in a new transaction cannot be rolled back to, and the attempt fails with DatabaseError and does not silently succeed through a cached statement. If the cached mode fails where the uncached one passes, the fix belongs in the driver's savepoint handling, not in this test.